The metrics scrape says nothing about the library's closed volumes. Operators cannot see how many volumes the library has split off, or how many recordings those volumes list. The page should report both. A scrape should stay cheap, so it must not open or read any volume.

Today MonitorFacts carries the recorder counters, the library's entry count, free bytes, sessions and the clock. Nothing in it describes the closed volumes, so metricsText has no way to report them. I'll add a small VolumeFacts struct holding a volume count and an entry total, and make it a member of MonitorFacts. I'll also declare closedVolumes(dir) next to it so whatever builds the facts can fill it in.

Loading each volume through Library to count its entries would mean reading whole files on every scrape. Instead I'll derive the entry count from the file size: the size minus Library::kHeaderSize, divided by kEntrySize, clamped at zero so a truncated file counts nothing. Volumes are found by name through volumes::find, so the current database.dat and stray files don't count; what find() accepts still needs a look. An empty dir should give zeros. The new member goes last, which means existing aggregate initialisers can leave it out and get the default. A test should cover a volume count and entry total taken from real files, and check that a page with no recorder still reports zero volumes.